Formatted writes cost too much on large logs. Every edit descriptor (I, F, E, ES, G, L, A) builds its field as a fresh string, often through several temporaries for padding, sign and digits, and the record writer then copies it again. Fixed-point fields also go through the general conversion routine every time, even at the small decimal counts that nearly every field uses. I want fields written straight into the record being built, and common F fields converted more cheaply. The output must stay byte-for-byte identical, including rounding, asterisk overflow, signs, and the Inf/NaN spellings.

Each edit routine currently returns a std::string. fit pads by concatenating a new string of spaces with the body. sign_of returns a std::string, and callers glue it onto the body before fitting. edit_int builds a digit string, may insert zeros into it, then concatenates the sign. edit_fixed calls fixed_digits, which runs std::to_chars in fixed mode with d decimals into a 512-byte stack array, or a heap string when d > 150. It copies the result out, and may take a substr to drop the leading zero. edit_general then adds four spaces with another concatenation. A single numeric field can allocate several times before the writer appends it to its record.

The writer is moving to one buffer per run of records, with the current record starting at an offset inside it. Returning strings would defeat that, so every edit function should take the output string by reference and append to it. fit should take the sign and the body as separate string_views and write padding, sign and body in place, or the asterisks when they do not fit. sign_of can return a string_view of a literal. edit_logical and edit_text can append directly. edit_general can append its four blanks after edit_fixed has written. I could keep the by-value interface and count on small-string storage, but the concatenations would still copy, and the writer could not append without a further copy.

For F fields the real work is the conversion. A double is m·2^e with a 53-bit integer m, so |x|·10^d equals m·5^d·2^(e+d). For d ≤ 17, 5^d fits in 64 bits and m·5^d fits in 128 bits, so I can compute it exactly with unsigned __int128 (marked __extension__). I then shift: left when the exponent is non-negative, capping the shift at 40 and otherwise giving up; right with round-half-to-even on the exact remainder. When -shift ≥ 100 the result is simply zero. If the integer reaches 10^19 it has more than 19 digits, and I fall back to to_chars. The fallback also covers d > 17. I print the integer, pad it with zeros to at least d+1 digits, and put the point before the last d. I expect this to agree with to_chars rounding from the exact binary value, but it has to be tested, not assumed.

Edge cases need care. Zero gives q = 0, which becomes "0." followed by d zeros, and the existing zero-lead rule drops the "0" when w is 0 or the field is too tight. With d = 0 the point lands at the end, as it did before. The fallback path writes a '.' after to_chars when d is 0, so the buffer bound passed in must leave one byte for it, and the heap case needs 331 + d bytes. In edit_int, leading zeros for Iw.m go in front of the digits inside a 48-byte buffer. An m that would need more than 24 zeros is rare, and goes through a temporary string. The power_of_ten overflow check and the Inf/NaN rules, including the sign only when n > 3, keep their current logic.

The header declarations have to change with these signatures. The writer's helper that forwards to edit_text goes away. Any other caller of the edit functions, and their unit tests, probably need updating to pass a target string and still need a look.

Tests should compare the fast fixed path against to_chars over many random doubles with d from 0 to 17. They should include exact ties such as 0.125 at d=2 and 2.5 at d=0, values near the 10^19 limit, large left shifts, tiny values, and negative zero with and without a plus sign. They should also pin tight widths that drop the leading zero, Iw.m with m above 24, Inf/NaN at widths 2 to 9, and that appending to a non-empty string leaves the earlier text untouched.